Picking in the level view disagrees with what is on screen. A click on the clear part of an alpha-tested face, such as a grille, picks the grille, even though the view draws nothing there. Picking should pass through clear texels and hit whatever shows behind them.

Right now `CastRay` only tests geometry. It returns the nearest face in front of the origin in the rooms shown and their statics and posed items. It skips back faces that aren't double-sided and items shown as markers. It has no access to texture pixels, so an alpha-tested triangle counts as solid over its whole area. The triangle test also returns only `t`, which loses the barycentric u and v that a texel lookup would need.

I'll add an optional `const PageSet*` parameter defaulting to nullptr, so existing callers keep pure geometric behaviour. I prefer that to a new entry point. When pages are given and a face has an AlphaTest blend and a real page, I interpolate the corners' UVs at the hit. I sample nearest at pixel plus a half, clamped to 0–255, the way the view does, and skip the face if that texel is clear. The triangle test has to return t, u and v, and `NearestFace` needs the world and the pages. A test should put a half-clear grille in front of a wall and pick through the clear half to the wall, while the opaque half still hits the grille.